The host tool can watch live sensor traffic and replay a recording, but it cannot record the traffic that passes through the adapters. Users who want to reproduce a problem later, or capture a session to replay, have no way to do that from the host. A recording of the frames seen on the connected adapters is wanted. It should be switched on from the command line, listed in the help text, and started and stopped cleanly around the adapters' lifetime. When a replay is running, the recording should keep every frame the replay played.

Right now main parses the command line in two stages. ReplayOptions::extract takes argc and argv, pulls out the replay's options and hands the rest to the host's own parsing as hostArgs. The help output joins HostOptions::usage and ReplayOptions::usage. HostRunner connects the adapters and waits for them. Its shutdown ends each attached HostSession and then disconnects the manager. Nothing in that path writes traffic anywhere.

I'm adding a separate HostLogging stage in front of the replay's. It works on a std::vector<std::string> copy of the arguments and removes its own options from that copy. A bad option prints the error and returns 2, the same as the other parsers. To keep ReplayOptions::extract unchanged, I build a new argv-style vector of const char* pointing into the remaining strings, with argv[0] first. Those pointers stay valid only while the args vector is alive and unchanged, so nothing may modify args after that point. The other way would be to make ReplayOptions take a vector, but that touches code that already works.

The runner gets a plain pointer through setLogging, and only when logging.enabled() is true. Recording starts after connectAdapters has produced the ids and before waitForAdapters. If it fails to start, that is reported through fail() and the run exits with status 1. In shutdown, finish is called after the sessions end, so the recording keeps every frame the replay played, and before the manager disconnects. Tests should check how the parsers divide the arguments, that a logging parse error gives exit code 2, and that the help text includes the logging usage.